The caller-output module does too many jobs at once. Besides translating pipe and backtick colour codes, it sends raw bytes, strips escape sequences for plain-text callers, remembers the current line, tracks colour, moves the cursor, flushes and waits. To do all that it has to pull in the whole door module, the transport, the local console and the clock. Those layers should be separated, so each can be built and tested without the others. Code that includes the output header must keep every call it uses today, and the output it produces must not change.

Today this file holds two kinds of code. The first is colour-code translation: `DoorWrite`, `DoorWriteLn` and `DoorDisplayFile`. The second is the terminal layer under it. `DoorWriteRaw` strips ANSI sequences when `DoorCallerHasAnsi` is false, which happens when `DoorDropInfo.Emulation` is not `etANSI`. It records what it sends through `RememberLine`, which keeps the text after the last '\n' or clear-screen sequence in `gLine` and forgets it past `kLineMemory` (4096). `DoorClrScr`, the colour setters, the cursor moves, `DoorFlush` and `DoorDelay` also live here. Because of that second layer, the file depends on door.h, crt.h, transport.h, clock.h and ansi.h. Its only use of door.h is to read the emulation field of the drop info.

My plan is to move the terminal layer into a unit of its own. Raw sending, the ANSI decision, line memory and its test reset, clear screen, text attributes, cursor moves, flush and delay all go there. The output header then includes that unit's header, and its comment says so, so every existing caller compiles unchanged. The other files follow the same split. The door session globals and the closing-message logic leave the big door file, with the closing pause becoming a shared constant. The text-attribute state leaves the local console file, and files that read the drop info switch to the narrower session header. I could simply trim includes and keep everything in one file, but that keeps output tied to the transport and the session globals, which is the coupling I want gone.

The behaviour has to move exactly as it is. `RememberLine` must still take whichever comes later, the newline or the end of a clear-screen sequence. It must clear `gLine` only when one of them occurs in the text sent, and drop the memory once it grows past 4096. `DoorWriteRaw` must still send nothing when stripping leaves an empty string. `DoorDelay` must still flush before sleeping. `DoorTextColourAndBlink` must still update the attribute and then send the colour and the blink sequences. Once these move out, this file needs only the session header, keyboard.h, stringutils.h and files.h, probably for the key waits that `DoorDisplayFile` or the pause handling use; I should check which.

The tests should pin down that the line-memory results match the old code, including the clear-screen and overflow cases. They should check that a plain-text caller gets no escape sequences and that the colour setters still update the stored attribute. They should also confirm that code including only the output header still reaches `DoorWriteRaw`, `DoorFlush` and `DoorOutputResetState`. Finally, the build should link with output no longer depending on transport or clock directly.